The sub-system walk keeps its own hand-written copy of logic the main walk also has: the set of fields a "[" saves and a "]" restores, the counting of ignored branches beyond the limit, the handling of the X, Y, Z and $ symbols, and the drawing of the three tip markers. The two copies already differ in shape and can drift further, so a fix to branches or headings in one walk can miss the other. I want both walks to share one definition of these behaviours, with sub-system output, notes and limits unchanged.

Today InterpretSubSystem declares a private SubFrame holding stepOrigin, position, last and current tips, box, heading, the main walk's three axis lines and directionSign. It keeps a std::vector of these, reserved to kSubBranches, plus an ignoredOpen counter. A "[" past the limit bumps the counter and gives the "More than 51 branches" note once. A "]" first consumes ignored opens, then gives the unopened note if the stack is empty, and otherwise copies every field back by hand and writes the axis lines into both the copy's frame and main. X, Y, Z and $ are separate cases that set heading or flip directionSign, and the tip markers are three inline Mark calls.

The main walk does the same things with its own BranchFrame and counters. Alongside this I am splitting TurtleFrame into a base TurtlePose, which is exactly what a branch saves, plus the stage fields. I am also adding a HeadingSymbol helper, a MarkTips helper and a BranchStack template in walk_core.h. The sub-system walk should use all of them. Then the list of saved fields lives in one struct, and the depth limit and ignored-bracket bookkeeping live in one class.

On "[" I call branches.Open(f.Pose()). When it refuses, I keep the existing note and the saidBranches guard, and I break before touching savedCorrection, as the code does now. On "]" I call Close into a local TurtlePose and test the result. NoneOpen gives the unopened note once. Any result other than Restored, which covers NoneOpen and presumably a close that matches an ignored open, breaks without restoring. Restored sets subCorrection back, assigns f.Pose() from the saved pose, and copies f's axis lines into main.

The one real behavioural point is where the axis lines come from. SubFrame took them from main.axisX/Y/Z, but the saved pose now carries f.axisX/Y/Z. That is only equivalent if the copy's axis lines equal the main walk's whenever a "[" is read. The setup and the step code probably keep them in sync, since the copy starts where the main turtle stands and the tip marks use main's lines, but I still need to confirm that nothing moves main's axes without f's between a step and a bracket. I will leave a comment stating that assumption.

The folded X/Y/Z/$ cases should behave as before, because HeadingSymbol does the same assignments and sign flip on the TurtlePose base. MarkTips should draw position-to-tip lines in green, red and blue like the removed calls; I need to check it matches those colours and order. The <vector> include goes and walk_core.h comes in. kSubBranches is passed to the BranchStack constructor so the limit is unchanged.

Tests should pin down several behaviours. Nested branches in a sub-system must restore position, tips, box, heading, direction sign and the main walk's axis lines, along with subCorrection. Opening past the limit must give the branch note exactly once, and the matching surplus "]" must be swallowed without the unopened note. A stray "]" must give the unopened note once. X, Y, Z and $ must still produce the same headings and signs. Comparing marks and objects from a few sub-system strings against the current output would catch any drift.